When the Parashah portion data file is missing or broken, today the program just restores it or reads whatever it finds, and nothing tells the user. Problems with the portion file should be collected and reported, the way they are for the holy days file. Callers should also be able to schedule portions from a file they have already parsed, or load the portions without dating them.

At the moment LoadPortions lives in the implementation file and has no report. It clears every record, calls RestoreFromBackup, reads the file with ProfileFile::Read, and fills the table. ScheduleParashot then dates the portions over the year's cycle. Nothing records whether the file was missing, restored or unusable. The holy days side is moving to a shared data file reader that fills a DataFileReport, and the startup check wants the portion file reported too. So I am splitting the work into three steps. ReadPortions works from a parsed ProfileFile. SchedulePortions does the dating. The public LoadPortions reads through ReadDataFile with a portion shape of "Parashah", the key "parashah", kPortionCount sections and a consequence message.

The header needs overloads. The existing three-argument ScheduleParashot stays, so current callers keep working, and it forwards to a new version that takes a report, which it ignores. A ProfileFile overload lets a checker that has already parsed the file avoid reading it twice. LoadPortions becomes public so a check can load the portions without dating them. The header now includes DataFileReport.h and Profile.h. Tests should cover three cases: a missing file ends up in the report, a valid file schedules the same as before, and the ProfileFile overload gives the same table as the path version.